The single checks on the chart (duplicate states, duplicate moves, duplicate actions, connections) each carry their own copy of logic that the combined check in `CheckAll` already has. The copies can drift apart, so one check run alone may not give the same messages as the same check run as part of the full check. I want every single check to give exactly what the full check gives for its own kind of error. As before, each should add to the lists it finds rather than empty them, so that several single checks run in a row still build up their messages.

Today the model has two ways of finding the same errors. `CheckDuplicateStates` builds its own keyed vector of (document type, state) pairs and passes it to the `markGroups` helper. `CheckDuplicateMoves` walks `scan.byEnds` by hand. `CheckDuplicateActions` compares every pair of actions on each document move. `CheckConnections` counts own states, looks for the initial one, and validates links, actions, foreign states and own states in a walk of its own. `CheckAll(step)` does all of this again in one fused walk. It keeps its results in `scan.found`, writes duplicate messages lazily, and calls `step` between stages. Any fix made to one copy has to be made to the other by hand.

I will keep only the fused walk. `CheckAll` gains a `passes` mask, and each single check becomes a one-line call with an empty step and its own bit. A bit for clearing the lists decides whether the first walk empties them, because the single checks never cleared. Without it, a second single check would wipe the first one's messages. Each stage is gated by its bit. The duplicate-state counts and the move counts are zero-filled even when their stage is skipped, so values left over from an earlier run are never written. Because `step` may now be empty, I wrap it in a small lambda that calls it only when it is set. I prefer this to passing a dummy no-op from each wrapper. `markGroups` and the `CHART_SCAN` macro then have no users and go.

The second walk decides which items are touched and need their messages written. When the lists are not cleared, an item that already holds messages from an earlier pass has to be treated as touched. The key case is an own state: the yes/no question in `CheckOwnState` fires whenever the state's list is non-empty, so before asking, every duplicate ahead of it must be written. The per-kind tests for links, foreign states and own states are now taken only when the connections bit is set. The action case used to overwrite `touched` with `!item.connected || actionMarked`. It now ORs into the earlier value, so an action with kept messages is not skipped. The validation switch runs only for the connections pass.

`CheckOwnState` has only one caller left, and that caller always passes the lambda that writes the remaining duplicates. So I drop its default argument and call `beforeQuestion` without the null check. The wrappers discard the count that `CheckAll` returns, which matches the old void signatures.

Other things need to change too. The declaration of `CheckAll` in the header needs the new parameter. The pass bits and the clearing bit have to be defined where the model can see them. Every existing caller of `CheckAll(step)` needs a look, and probably needs to pass all stage bits plus the clearing bit so that it keeps its present behaviour.

Tests should pin down the following. Each single check on a chart with known duplicates gives the same messages per element as the full check gives for that kind. Running the four single checks in a row leaves the lists holding all of their messages, with none emptied. The state question in the connections pass is asked only after all duplicate messages are in place, and when the user accepts, only the state's own additions are undone. `ClearErrors` followed by `CountErrors` gives zero. A full `CheckAll` with a real step still calls it the same number of times as before.